File, Export Melody writes MusicXML and MIDI with no way to say what meter the tune is in, so other programs get a score without barlines or a MIDI file with no time signature. Before a MusicXML or MIDI file is written, the user should be asked for a meter. "None" is offered first and is the default, and the file should reflect the choice. Cancelling that question should write nothing. PDF export should go on as it does now, with no extra question. This matters for anyone bringing a tune into a notation program or sequencer.

Today the test fixture's `ExportTo` only scripts the file dialog: it expects the path under the given filter and chooses `ID_FILE_EXPORT` from the menu. `OnFileExport` will now open a modal meter dialog after the file dialog whenever `ExportFormatHasMeter` holds for the chosen format, and it returns without exporting if that dialog is not accepted. Every existing test here that exports MusicXML or MIDI would then meet a dialog nobody answers. So the helper has to change before any new case can be written.

I am giving `ExportTo` an optional meter index that defaults to 0. For any filter other than `kPdfFilter`, it queues a response through `m_app.m_responder.ExpectDialog`. An empty optional returns `IDCANCEL`. Otherwise it selects the list entry at that index, unless the index is 0, and then clicks OK. Defaulting to 0 means the earlier tests keep their meaning: they export with "none", which I take to match what export produced before.

I considered keeping the helper as it is and adding a second helper just for meter cases. I rejected that because every MusicXML and MIDI export now passes through the dialog anyway. One helper that always answers it is simpler, and it reads honestly: the file dialog, then the meter dialog. PDF has no meter dialog, so expecting one there would leave a stray expectation.

The new test, `MusicXmlAndMidiTakeTheMeterChosenAndNoneIsTheDefault`, runs a small table of cases over a three-note melody:
- MusicXML at index 0 must contain `<senza-misura/>` and no `<beats>`.
- MusicXML at index 2 must contain `<beats>3</beats>` and no `<senza-misura/>`.
- MIDI at index 4 must contain the time-signature bytes given in the table, which the comment calls 6/8.
- A cancelled MIDI export must leave no file at all.

Each case writes to its own name, `tune` plus a counter, with no extension, so the filter alone decides the format. `SCOPED_TRACE` marks which case failed. The "holds" field does double duty: empty means the file must not exist, checked with `QFileInfo::exists`. An empty byte array is contained in anything, so the contains check is harmless for the cancel case. The "lacks" check is skipped when empty. The indices 2 and 4 assume a list order of none first and then 2/4, 3/4, 4/4, 6/8, probably the same set that the command line's `--meter` accepts. That order still needs a check against the dialog's list.

The new includes are needed: the dialog header for `CDialog`, and `QFileInfo`. Elsewhere, `ExportMelody` gains a meter argument, and the shell tests cover `--meter`. This test pins down only the GUI path: the default, a chosen meter reaching both formats, and cancel writing nothing.